Format slows down badly when the mask is very long. With a fraction part of many "#" or "0" placeholders it takes time that grows with the square of the mask length, and other long masks may be just as slow. Nobody writes such masks by hand, but masks can come from documents or user input, and one long mask should not stall the caller. Formatting time should grow in proportion to the mask length for every kind of mask character, and the output must not change.

In fractionText, for each placeholder in the fraction part, the code decides whether a "#" should drop its digit. It does this by counting the zeros in the rest of the digit string and checking whether that count equals the remaining length. That is a scan of the tail for every placeholder, so a fraction of n placeholders costs about n² work. The rule itself is right: a "#" prints nothing when only zeros follow. So I keep the rule and compute it once. Before the loop I find the index of the last non-zero digit. A "#" then emits its digit only when its index is at or before that position, and a "0" always emits. The index becomes qsizetype so it matches the string sizes.

The fraction path is the obvious case, but I don't want to assume it is the only one. Integer placeholders, thousands grouping, literals after a digit, backslash escapes, quoted text, long runs of section separators and repeated date tokens each go through their own parsing or output code, and any of them may rescan or rebuild strings per character. Each of those paths needs a look, and the test should cover all of them, so a quadratic path anywhere shows up.

The test uses n = 100000 and, for each case, expects Format with the English locale to finish in under 1000 ms. It also checks the exact result, so the speed-up cannot change the output. The fraction cases pin down both behaviours: "0." plus n zeros on 0.5 gives "0.5" followed by n−1 zeros, and with n hashes it gives just "0.5". Other edge cases are grouping with "#," repeated, which still gives "1,234,567", and a single "0" followed by n semicolons, which gives "5". I compare sizes with EXPECT_EQ and the full strings with EXPECT_TRUE, so a failure does not print a hundred-thousand-character string.